The callback type aliases on TLZH, ReadByte and WriteByte, don't follow the project's naming convention. That convention prefixes types with T and capitalizes struct members, and other code across the project breaks it too. The names should be brought in line so the public header reads consistently. Decoding behaviour must stay exactly the same.

TLZH declares two std::function aliases, ReadByte and WriteByte, and Unpack takes them by const reference. Elsewhere the project names types with a T prefix, as in TLZH, TDecoderTables and TCommand. These two aliases, and a few others such as Args, Bytes and ShowMessage, break that rule, and some struct fields are lower-case too. So I'm renaming the aliases to TReadByte and TWriteByte and keeping the signatures otherwise unchanged. I considered keeping the old names as deprecated aliases, but this is an internal codec with a small set of callers, so a clean rename is simpler.

Every user of the names has to follow. That means the out-of-line definition of TLZH::Unpack and the memory test that builds the read and write lambdas. Any other caller probably needs a look as well. The rename is purely lexical, so no behaviour test is needed beyond the existing suite compiling and passing.